Every loaded JPEG is held in memory twice: once as RGB rows and again as a separately built bitmap. On every load each pixel is also converted from one layout to the other. For large pictures this doubles memory use and slows loading. I want one buffer per picture that the drawing bitmap shares, filled straight from the decoder in the layout the screen uses. The pixel accessor should keep giving tests RGB rows, top row first, with one spare zero row. The existing tests for decoded pixels, grey pictures and drawn rectangles must still pass.

Today `Load` reads each scanline into a scratch row from libjpeg's pool. It copies the row into `m_Pixels`, which has height + 1 rows of width × 3 bytes, and spreads grey samples across all three channels. `CreateBitmap` then allocates a second BGRA vector and swaps channels pixel by pixel to build the bitmap. `GetPixels` returns a const reference to `m_Pixels`. I plan to drop the vector and keep a `QImage` in `Format_RGB32`. libjpeg will decode into it directly by setting `out_color_space` to `JCS_EXT_BGRA` and passing each `scanLine` to `jpeg_read_scanlines`. libjpeg handles the grey-to-RGB expansion itself, so the per-pixel loops go away. The component check has to move before `jpeg_start_decompress` and test `num_components`, because with the extended colour space `output_components` no longer tells grey, RGB and CMYK apart. An allocation failure is now detected by `isNull()` rather than by catching `bad_alloc`. The error paths reset the image instead of clearing the vector.

Once the stored layout is BGRA without a spare row, `GetPixels` can't hand out a reference. It has to build and return a fresh RGB vector with the extra zero row, so the documented size w × (h + 1) × 3 still holds. That changes how the tests must use it. Calling `picture.GetPixels()` inside the grey loop would rebuild the whole copy on every assertion. In the drawing test, `&picture.GetPixels()[...]` would take a pointer into a temporary that is destroyed at the end of the statement, and the pointer would dangle. So each test takes one local copy and indexes into that.

In the drawing test, a single copy taken after the first `Draw` is still valid for the stretched check, because drawing doesn't change the picture. The tests should keep pinning the spare-row size, byte equality with djpeg output, equal channels for grey.jpg, and the exact source rectangle with white beyond the destination.